When a worksheet generator writes a problem line to the student file and the same line plus its answer to the teacher file, the caller has to build the full teacher string first, and the sink only gets it back as a prefix plus the rest. For the very common "line, then its answer, often an integer" case, there should be a direct way to write both without assembling the longer line by hand.

Right now LineSink::WriteLineAndExtended takes the student line and the complete teacher line, which must start with it. The Cp1251FileWriter override encodes the shared part once and then slices extended.substr(line.size()) to get the remainder. So the caller concatenates line and answer only for the writer to split them apart again. WriteBoth checks teacher.starts_with(student) and forwards both. I want the hook to take the tail instead: WriteLineAndLonger(line, twin, tail). The fast writer then appends the tail directly. Only the default implementation, used when the twin is not a Cp1251FileWriter or is the same object, builds the longer string. WriteBoth keeps its starts_with check and passes teacher.substr(student.size()). For callers, I add WriteWithAnswer(line, answer) on WorksheetFiles, with an int64 overload that goes through NumberText. That needs common/number_text.h and <cstdint>.

The Cp1251FileWriter header and source have to switch to the new name and signature, and its fallback path calls the base version with the tail. Generators that now pre-concatenate could probably move to WriteWithAnswer, but that needs a look. A test should pin down a few things. The teacher file gets exactly line followed by answer with no separator added. An empty tail produces identical lines. The base fallback, with a twin that is a different sink type or with the twin aliasing itself, writes the same bytes as the fast path. Negative int64 answers come out as NumberText renders them.